The function that fills the cached `Calls` struct with MuPDF function handles and PDF name objects is a long run of near-identical assignments, one per member. It is hard to scan and easy to get wrong when adding or removing an entry. It also still fetches `pdf_to_num`, which nothing appears to need any more. I'd like this setup to be compact and table-like, so each member sits next to the MuPDF symbol or PDF name it binds to. The unused handle should go. Runtime behaviour should not change.

Right now `load_calls` builds a heap `Calls` and fills about forty `py::object` members one at a time. Each one is a line like `c->x = fn("pdf_...")`. A dozen more are `c->y = pdf_name("...")`. A few others are read straight off the module or class objects with `.attr(...)`: `bytes_data` from `compiled`, `deflate_lengths` from `mupdf`, `highlight`, `deflate_best`, and the page and annot class methods. The `fn` entries are not even contiguous. `bytes_data` and `deflate_lengths` sit in the middle of the run, so spotting which member maps to which symbol means scanning a long wall of repeated boilerplate. `to_num` is fetched too, but I believe nothing uses it any more. I still need to grep the rest of the file to confirm before I drop it.

The repetition is the real problem. Every line has the same shape and differs only in the member and the string. A table of (member, string) pairs with one loop says that directly. Pointers-to-member fit well here, because every target is a `py::object` member of `Calls`. An alias `using Member = py::object Calls::*` lets me write a `const std::pair<Member, const char*>` array and assign via `c->*member = fn(name)`. A structured binding in a range-for keeps the loop to one line. I'll build a second array of the same type for the PDF names and run it through `pdf_name`.

I considered other options. A macro such as `BIND(x, "pdf_x")` would cut the typing, but it hides the member names from the reader and the IDE. Deriving the symbol from the member name also fails, because many pairs don't follow a pattern: `to_bytes` maps to `fz_buffer_to_bytes_internal`, `deflate` to `fz_new_deflated_data_from_buffer_outparams_fn`, and `stroke_alpha` to "CA". A `std::map` keyed by string would lose the static link to the struct fields. The member-pointer table keeps everything checked at compile time: a typo in a member name fails to compile, and so does a member of the wrong type.

I'll leave the `.attr(...)` lookups out of the tables. `bytes_data` and `deflate_lengths` come from different objects than `fn` uses, so they stay as plain assignments between the two loops. The class-attribute and constant lookups stay as they are. That way the tables hold only things that really go through `fn` or `pdf_name`.

On ordering, each assignment is independent, so moving `buffer_from_copy`, `deflate`, `buffer_from_data`, `resize_buffer`, `drop_buffer` and `update_stream` into the first table, ahead of `bytes_data`, doesn't change anything. The exception is if `fn` throws on a missing symbol. Then which member is set before the throw could differ, but a throw aborts the load either way. Removing `to_num` means deleting it from the struct declaration as well, or it stays as an unset `py::object`. Any remaining reference to `c->to_num` would then fail to compile, which makes a useful double-check. The arrays live on the stack and hold only string literals and member pointers, so there are no lifetime concerns.

For tests, the existing highlight/annotation paths that run through these calls should behave exactly as before. A test should load the calls and exercise adding a highlight with opacity, blend mode and stream compression. That covers both tables: the function handles and the name objects such as `Rotate`, `BM`, `CA`/`ca` and `FlateDecode`. It should also check that the output PDF matches what is produced today. A quick check that every member of `Calls` is non-None after loading would catch a pair that got dropped from a table.